The sound server test carries more scaffolding than it needs. The player is launched with its output sent to a per-run log file that the test reads back into failure messages. Elapsed time since the mark goes through a separate one-line helper. The player wait takes a time limit that every caller sets to the same value. I want the test trimmed so that the player is spawned with just its arguments and environment, and failures carry short fixed messages. The behaviour it checks must stay the same. A leaner test is easier to read and keep in step with the child-process helpers.

Right now `SoundServer::Play` calls `SpawnChild` with the argument vector, `env_`, an empty string and `dir_ + "/player.log"`, so the player's output lands in a file in the test directory. `PlayerLog()` reads that file back, and three assertions in `HeardInStepWithTheClock` stream it into their messages: the mark check, the player exit check and the check on how much of the signal was heard. `WaitPlayer` takes a `limit_s` argument, and the only caller passes 10. A free function `Since(mark)` computes the elapsed milliseconds by subtracting as `uint32_t` and casting back.

None of this changes what the test measures. It only adds plumbing. I'll make `Play` call `SpawnChild` with just the arguments and `env_`. That probably relies on the helper's later parameters having defaults, and I still need to check its declaration. With no log file, `PlayerLog` has nothing to read, so it goes. The three assertions get fixed messages instead. For the mark I'll say the player found no sound output, because a zero mark after the wait loop in `Mark()` means the mark file never got a number. The too-little-recorded message keeps its text without the log appended. The exit-status expectation needs no message.

`WaitPlayer` will take no argument and wait 10 seconds itself. I could keep the parameter for flexibility, but there is only one caller, and a literal inside says as much. I'll keep the rule that `player_` is cleared only when `WaitChild` returns something other than -1, so a player that outlives the wait can still be stopped by the server's cleanup. I'll write it as a conditional assignment; the meaning is the same.

For elapsed time I'll drop `Since` and write `MilliSecs() - mark` at the two places that set `back_ms`. The edge case is clock wrap. The helper did the subtraction in unsigned arithmetic, so a wrap between the two readings came out right. A plain signed subtraction does not promise that. I need to check what `MilliSecs()` returns and how the result converts to `int32_t`. The two readings are only seconds apart, but I'll note this as the one place where the rewrite is not strictly equivalent.

Separately, in `Place` the `bytes` buffer becomes `const`. It is only read through a `reinterpret_cast` to `const int16_t*` and its size, so nothing else moves. The rest of the test stays as it is: `Record`, the stop-and-continue and restart cases, `ExpectInStep` and the tolerance comment.

For verification, the parameterised test should still pass in all its modes. There should be a nonzero mark, a zero exit status from `WaitPlayer()`, at least four placed hits, and the in-step checks after `back_ms`. I should also confirm no `player.log` is left in the test directory. Last, I'll search the project for other callers of `WaitPlayer` with an argument or of `PlayerLog` that would stop compiling.